The zenor-dump command-line tool prints its help in English only. That covers each command's usage line, its summary, and its option names and descriptions. Russian-speaking examiners should see this help in Russian, the same way the rest of the workstation is localised. The translations should come from po/ru.po.

Today the command table and the option tables hold plain English literals. PrintCommandHelp and PrintOptions print those literals directly, so the strings never reach the translation catalogue. The texts sit in constexpr arrays, so I can't call Tr on them where they are defined. Instead I mark them with TrNoop so the extractor collects them, and I call Tr on the stored pointers where they are printed. That means wrapping c.synopsis, c.summary, o.valueName and o.help in Tr inside the printing code. I also route the other messages in the command-line source through Tr and Format. In this header only the comments on CommandOption and DumpCommand change. They should say which fields carry marked text, so whoever adds a command marks them too.

Some fields must stay untranslated: the command and option names, and a null valueName for a switch. Synopses like "FILE" and "FOLDER" also appear inside the summaries, so the translator needs a TRANSLATORS note asking to keep them consistent. A test should check that help under a Russian locale shows the translated summary and value names, and that English output is unchanged.